Right-clicking on a chart inside a tool window does nothing. The tool's context menu, with its "Properties..." item, only appears over views that pass the right click up to the tool control. Chart views should offer the same menu, so users can reach the tool's properties from the chart itself.

CToolControl::contextMenuEvent builds a menu with AddPropertiesItem and shows it. It relies on views without a menu of their own letting the right click bubble up to it. CChartView derives from QCustomPlot, and the chart kit stops mouse events, the context menu among them, from reaching the parents, so the control never gets the event. I'll move the menu-building into a public ShowContextMenu(globalPos) on CToolControl. Its own contextMenuEvent will call it and accept the event. The chart overrides contextMenuEvent, walks up parentWidget() until qobject_cast finds a CToolControl, accepts, and shows that control's menu. The walk is needed because the chart may sit inside intermediate host widgets, not directly under the control.

If no control is found, for example a chart used standalone, I fall back to QCustomPlot::contextMenuEvent so nothing else changes. The header needs the override declared, and the source file needs the QContextMenuEvent include. A test should right-click a chart inside a tool control and check that a menu named "toolContextMenu" appears with the Properties item.